Network port names (rfc2217:// and tcp://) in the monitor configuration are checked by a loose local test that only looks for a colon and a numeric port. The monitor also refuses to open such ports at all, saying the build doesn't support them. Configured network receivers should be validated by the link layer's own rules and then actually opened, with clear error messages.

Today CheckPortName looks for the rfc2217:// or tcp:// prefix and hands the rest to SoundHostPort. That helper only requires a colon after at least one character and an integer from 1 to 65535 after the last colon. A bad tcp:// name gets the generic message "is not tcp://HOST:PORT". MakeDeviceForPort then rejects both schemes outright with "network ports are not supported by this build". So the config check and the opener disagree, and neither uses the link layer, which presumably now has real network port support.

I'll drop SoundHostPort and have CheckPortName defer to link::IsNetworkPortName and link::parseNetworkPort. I'll return the parser's own explanation, or an empty string when the name parses. This keeps a single definition of a valid network port name instead of a second, weaker copy. MakeDeviceForPort runs the same parse and then asks link::makeDeviceForPort for the device. Behaviour for sim: and COM names is unchanged. The config test's expectation for "tcp://host" moves from "tcp://HOST:PORT" to the parser's "port number is missing". That case should stay pinned, along with a well-formed name being accepted. Whether parseNetworkPort rejects out-of-range ports as the old check did still needs a look.